On a slow PC, the screen sets up a step's question well after the step arrives. A click made on the earlier picture can wait in the input until then. That picture shows another player's question, or the studio with none. The click then gets sent as this PC's human's answer to a question he never saw. Only clicks made on a picture that actually showed his question should count as his answer.

Today send_shown_answer_packet asks the game is_shown_step_his with only this PC's short address. The game answers from what the screen shows at the moment of the check. A press that sat in the input while the slow PC set up the new question is read only after the question appears. So the check passes even though the human clicked on the previous picture. What matters is the picture the press was made on, not the current one. The input service already knows the button change it read last, through pictures_since_button_change. So I pass that age as an extra INT to is_shown_step_his, and 0 when there is no input service.

The game side then has to count presented pictures and remember the first one that showed m_step_shown's question. shown_step_is_his takes the press age and compares it against that. send_answer_packet passes 0 and keeps its meaning. The header comment needs to describe the new rule. The test stand's send_answer should render before answering, so its click falls on a presented picture. A test should pin a press aged one picture before the first that showed the question: it must send nothing, while a press on a picture showing the question still sends.